Test code in several places keeps its own copy of whole-file read and write helpers, temporary-directory setup and cleanup, and existence checks. The copies differ slightly, so fixes get missed and tests drift. The tests should all rely on one common set of file and directory helpers.

This e2e test file defines its own local readFile, which builds a string from istreambuf_iterator over a binary ifstream. It also includes InstanceFiles.h by its bare name. The server fixture has a second readFile based on a stringstream. The tables and security test helpers each make their own mkdtemp directory under /dev/shm or /tmp and remove it with remove_all. I am moving all of this into a shared support library: Files.h for readFile, writeFile and fileExists, plus a TempDir type. Headers now sit under a support/ prefix, so this file's includes change to support/Files.h and support/InstanceFiles.h.

Here I delete the local readFile and pull in testsupport::readFile with a using-declaration. The call sites then stay as they are. The shared version has to keep binary mode so that CP866 bytes come through unchanged. It should also return an empty string when the file is missing, as the stream-based copies probably do. A small unit test of the shared helpers should cover a binary round-trip and a missing-file read.